MainWindow carries the timed follow-ups of a master's connection itself. These are the MK1 header read, the delayed upload offer with the configuration check and sort restore, and the tech-run enable. Move them out of the window into their own unit, with tests and benchmarks still able to shorten the delay.

Today masterConnected arms three single-shot timers on the window. The first runs updateMK1Header after 1000 ms, and only if the firmware version is known. The second runs postConnectionCheck after postConnectionDelay(), which defaults to 2000 ms. The third runs techRunCheck after 200 ms when feature 12 is supported. Each slot re-checks that the connection and master still exist, because the device may be gone by the time it fires. The static delay setter lives on MainWindow, and the benchmarks push it out to ten minutes so the re-sort doesn't fall into measured reads. I'll move all of this into a ConnectionFollowUps object. The window constructs it with a connection getter, firmwareFeed, configuration and the tree header, and masterConnected calls schedule(master). The static setter moves with it.

Every caller of MainWindow::setPostConnectionDelay has to switch. That includes this benchmark's runUnderCallgrind, the other bench's main, and the test cleanup and upload test. The test should still show that the upload is offered after a shortened delay. It should also show that a closed connection before the timer fires does nothing.